A lock, whether from the idle timer or the screen saver, is put off for as long as any modal dialog is open. A password prompt or a question left on screen therefore keeps the encrypted branches unlocked indefinitely, possibly with their content visible. The same holds while an unlock is still deriving its key. The wanted behaviour is that an open dialog never postpones the lock. Dialogs should close as their Cancel would, an unlock still in progress should be abandoned so its branch stays locked, and the lock should follow almost at once.

Today RequestLockAll returns early whenever QApplication::activeModalWidget() is non-null or LongWorkRunning() is true. It restarts waitForModal_, which fires every 500 ms (kModalRecheck) and calls RequestLockAll again. Nothing ends the wait, so a dialog the user walked away from defers the lock for as long as it stays open. That defeats the idle and screen-saver locks exactly when they matter.

Rather than wait on the dialogs, I close them. A new helper walks QApplication::topLevelWidgets() and, for each visible modal widget, calls reject() on a QDialog or close() on anything else. It returns whether it found any. reject() gives the same result as Cancel: the password dialog's Execute returns false and a question comes back as not answered Yes, so nothing is saved. Those callers only unwind once control returns to the event loop, so I cannot lock in the same call. I keep the retry timer but shorten it to 20 ms, and rename the constant to kLockRetry because it now covers both cases.

Long work is harder. A running unlock, whose message key is "WorkUnlocking", gets Cancel(). I expect the password dialog to be reworked to use the new RunAbandonable, so the key derivation is left to finish on its own thread and the branch stays locked. Other long work, such as saving, must not be interrupted, so the lock just retries until it ends. Nested dialogs are handled because every retry cancels whatever modal widgets are still visible. Tests should check that after each lock path no deciphered memo or sub-branch memo remains in memory, in UTF-8 or UTF-16. They should also cover a lock requested while a password prompt, a question or preferences are open, and while a derivation is running.